Finding every occurrence of a short needle (2 to kShortNeedleMax bytes) with MatchScan calls find_n once per match. Where matches are dense, that per-call overhead dominates. Dense stretches should be reported in batches, while sparse haystacks and short haystacks with no match should stay as fast as find_n is today.

Today MatchScan reports each occurrence by calling advance, which calls find_n and pays for a call and the needle's plan every time. For a two- or three-byte needle that shows up every few bytes, that cost dominates. I am routing short needles through find_starts, which reports every start in a range of positions at once. Scanning all starts is not a clear win, though. Where matches are rare, find_n's filter tests more needle bytes and runs faster. So the plan is adaptive. The first match is searched with find_n, so a short haystack with no match costs the same as before. After that the scan runs chunks of starts, which grow from kStartsChunk to kStartsChunkMost while matches stay dense. It falls back to find_n after a chunk that held fewer than one match per kSparseGap positions, and returns to chunks once find_n finds a match within kSparseGap of where it began.

The tuning constants belong with the other thresholds in this detail header. I am keeping them named and documented so that the behaviour can be reasoned about. Edge cases follow from the chunk logic. A chunk's stop has to cover m - 1 extra bytes so that every window starting in the chunk is inside it. Horizons may cut a chunk short, and a full output buffer must let the next call resume from next_. A periodic overlapping needle's chain is reset after a jump. The test should plant dense and sparse stretches over about 40000 bytes, in both overlapping modes, across batch sizes and horizons, and compare the result against a plain matcher.